The form-table tests are full of bare integers for form types, slip types and provinces: 125, 12, 35, 24, 47, 111, 9, 13, 8 and so on. A reader cannot tell that 24 is ON428 or that 9 is Ontario without looking it up in the tables. The same numbers are repeated in the other test files for individual tax data, new-return setup and filing eligibility. The tests should name these codes the way the rest of the project talks about them. What they check must not change, and the deliberately invalid values must still read as raw numbers.

Right now the data function for the form predicates test feeds raw ints into the type and province columns. "T2125" uses 125, "T776" uses 12, "ON428" uses 24 with province 9, "AB(S2)" uses 47 with 1, and "YT(S11)" uses 111 with 13. The lookup test does the same when it calls provinceName, IsProvinceSupported, IsSlipSharable and IsFormMandatory. In IsFormMandatory(1, 9, 24) the reader has to know that 9 is Ontario and 24 is ON428 before the line makes sense. The row names help a little, but the assertions themselves say nothing. If a table row is ever renumbered, a wrong literal here would not look wrong.

I plan to use the named form, slip and province codes from the shared formtypes header that the other test files include. That means FormType::T1, FormType::T2125, FormType::ON428, Province::Ontario, SlipType::T5 and the rest. The columns are declared as int, and QTest::newRow streams have to match the column type exactly. So in the data rows I wrap each name in int(...) and do not rely on an implicit conversion. Direct calls such as provinceName(Province::Alberta) and IsFormMandatory(1, Province::Ontario, FormType::T1) can take the names as they are. I am probably relying on the enums being unscoped or converting to int, and the other tests already do this, for example QList<int>{Province::Quebec}. I still need to check that in the header. The other approach would be a local constant per test, like the kOntario that the eligibility test defines today. That just spreads more copies of the same numbers, so I would rather use one shared set of names and drop the local constant.

The negative and out-of-range cases matter most. "no row 16", "above table" at 214 and "negative" at -3 exist because no real form has those numbers. Giving them names would be wrong, so they stay as literals. IsProvinceSupported(0) and IsProvinceSupported(14) stay numeric for the same reason: they sit just outside the supported range, and the loops that run up to kProvinceCount also stay numeric. "unused 2" and "obsolete 100" are real table slots, so they get names like FormType::Unused2 and FormType::Obsolete100. I have to confirm those names map to 2 and 100. The province column for federal rows becomes Province::None, which has to equal 0.

Every substitution must come out to the same value it replaces. That covers ON428 as 24, AB_S2 as 47, YT_S11 as 111, T2209 as 35, Alberta as 1, Quebec as 11, Yukon as 13, Ontario as 9 and BritishColumbia as 2. The slips must match too: T5 is 8 and T4 is 1. For the old 26 in IsFormMandatory I use FormType::ON_S2, so I need to check that it really is 26. If any of these is off, a test will still pass or fail, but for the wrong reason.

The same clean-up goes through the other test files. The individual tax data tests use FormType::Schedule2, FormType::T776, FormType::Schedule3 and SlipType::T4, and storeReadProvince takes Province::Ontario. The new-return tests spell out the expected form lists as FormType::T1Summary, T1, T183, ON428 and Schedule5, and the wizard lists as WizardRecord::General through WizardRecord::Provincial. The eligibility test drops kOntario and uses FormType::T1DD where it had 52. Each of these files needs the header include.

No behaviour changes, so the tests should pass exactly as before. What they now pin down is that the named codes keep matching the table rows. The check that each Global_Forms_Info and Global_Slips_Info entry's type equals its index still guards the tables themselves.